Exporting a large list to CSV or text is slower than it should be. For every date, time, integer and field of every record, the formatting routines build a fresh string, and each date reads the locale's date order again. Export writers should be able to format values straight into their output buffer, reading the locale once per export.

Today DateToText and TimeToText format into a local char array and then wrap the result in an Estring. The locale-based DateToText also calls nl_langinfo and ReadDateOrder on every call. IntegerToText returns an Estring as well. On the field side, RawText returns an Estring for each field. An export that walks thousands of records therefore makes several small strings per row and re-reads D_FMT for each date.

My plan is to split each formatter so the core writes into a caller's buffer and returns the length. I publish the capacities the core already relies on, 40 for dates and 32 for times, plus 21 for base-10 integers, which covers a sign and 20 digits. The date and time Estring versions become thin wrappers, so their output cannot drift from the new functions. LocaleDateOrder exposes the order read, so a writer fetches it once and passes it down, and an empty order keeps the old per-call lookup.

Rather than duplicating the field switch, I make it a template over an output sink that can be either an Estring or a std::string. AppendFieldText and the CSV and text record writers then take the date order. Tests should check that the Chars and Text forms match for every style, for INT64_MIN, for zero and for UINT64_MAX, and that CSV output is the same whether or not a date order is passed.